In the update window, the firmware buttons only write "not available yet" to the log. "Download firmware update" does nothing. "Update from a file" does nothing. Installing already-loaded firmware data does nothing. Users who are offered a new firmware version cannot get it onto their instrument from this window. The download should fetch the firmware offered for the connected model, or the beta one if the window is for betas. It should refuse a file whose checksum does not match the one the versions feed gives. It should warn before an update that erases the log book, and it should never leave an erase scheduled when the installation did not succeed.

Right now all three entry points in UpdateWindow are stubs. downloadFirmwareUpdateButton, updateFirmwareFromAFile and installFirmwareFromData each log a "not available yet" line and return. The window already keeps m_lastCheckedAvailableUpdates, m_isBetaVersionUpdateWindow, the sheet helpers and a progress bar, so most of the state I need is in place. The missing part is the connection to the download, the checksum check and the installation routine that lives elsewhere.

To pick the offer, I want one shared helper, offeredFirmware, that returns the URL, version, SHA-256 and update flag. It chooses among the Wren V2 fields, the plain fields and their beta variants. The CLI command needs exactly the same choice, so one place for it keeps the window and the command from drifting apart. If the offer has no URL or no version, the button just logs and returns. The button should only be enabled for a real offer anyway.

For the download I use URLConnection::asyncConnectionWithRequest with the local cache ignored and VendorEndpoints' download timeout, and I show the sheet with cancel enabled. The callback needs several checks, in order. A missing body means the user cancelled. A status other than 200 gets an alert with the code. Next comes the digest check: when the feed gives a SHA-256 and sameHexDigest of the body's hash doesn't match it, I log both values, alert, and install nothing. If the feed gives no digest, I let the file through, because older feed entries may not carry one. After that comes the log-book question. When firmwareUpdateErasesLogBook(current, offered) is true, I ask "Yes"/"No". Without an alert presenter the answer defaults to no, which means no install. Only on "Yes" do I set m_isLogBookEraseScheduledForNextDeviceConnect. I clear that flag at the start of every download press, so an earlier abandoned attempt can't leave it set.

For the file path I prefer an injected m_panels.openFirmwareFile so tests can drive it. Otherwise I fall back to QFileDialog filtered to .s19. I turn the event loop briefly so the panel closes before reading, and if the file can't be opened I show an alert. I considered doing the log-book check here too, but a local file carries no version from the feed, so the installation routine's own handling has to cover it.

installFirmwareFromData becomes a thin adapter. It builds a FirmwareInstallationEnvironment that carries the log, the alerts, an EventLoopTurner wrapping the window's runEventLoopFor, the sheet show/hide hooks, and a progress setter that repaints the bar. Then it calls corvex::installFirmwareFromData on m_device. The key edge case comes after the call. If the outcome is anything but Installed, the instrument keeps its old firmware. An erase still scheduled for the next connect would then wipe every flight for nothing, so I clear the flag and log it. If there is no device or no data, the function returns early.

Tests should pin down several things. A digest mismatch installs nothing and shows the checksum alert. A non-200 response alerts with the code. Answering "No" to the log-book warning installs nothing and leaves no erase scheduled. A failed installation cancels a scheduled erase. The beta window picks the beta fields, and the Wren device picks the V2 fields. The full download-install-restart round belongs in the window's test, so the pty-level installation test in the other file can shrink to the rejected-line case.